The units-maker dialog tests share one workspace and one dialog for the whole run. Settings, word lists, dialog state and the fake translation server's behaviour carry over from one test function to the next, so a test can pass or fail depending on what ran before it. Tests that set up a server fault also have to undo it themselves. Each test function should start from freshly stored settings, its own words, a dialog that has not been used, and a server that answers normally. Tests can then run alone or in any order with the same results.

Today the test class builds its Workspace when the object is constructed. initTestCase reads the settings, sets the learning and interface languages, points dictionary and learned into the workspace's word lists, routes translation to the local server, and constructs a single UnitsMakerDialog that every test function reuses. init only replaces the contents of the two word lists. Everything else lives as long as the run: language settings a test changes, widget state left in the dialog, and whatever the server was told to do. That is why reverseImportSkipsKnownTranslationsAndUntranslatedWords has to clear the fault for "ничто" by hand after its dialog run.

My plan is to move all per-test state into init and tear it down in cleanup. The server and its word list stay at run scope, because loading the dictionary file and listening on a port only needs to happen once. Copying the morphology files into the working folder also stays in initTestCase. init gets a workspace from storedWorkspace(), which presumably builds one from the stored settings in the way the program does at start-up. It then sets the two languages, calls useOnlyV2Service against the server's url, and calls server.reset() so no fault, delay or held request survives from an earlier function. Last, it repoints dictionary and learned and fills them with "cat" and "Dog" as before. The sibling test classes are moving to the same pattern, so the suites stay consistent.

The dialog is the awkward part. It keeps a pointer to the workspace, so it cannot outlive the one init builds. Constructing it in init would be simplest, but constructing it loads the morphology. Some functions here, such as the splitting cases, probably never open it, and paying that cost for every one of them is wasteful. So runDialog will create it on first use within a function. An owning unique_ptr, makerDialog, keeps it, and the existing raw dialog pointer stays so the test bodies need no changes. If a function calls runDialog more than once, it gets the same dialog each time, which matches how the existing steps behave within a single test.

Order matters in cleanup. The dialog points into the workspace, so I null dialog and reset makerDialog first, then null dictionary and learned, then reset the workspace. Resetting the workspace before the dialog would leave the dialog's destructor touching freed settings. Nulling dialog is also what makes the next runDialog build a fresh one. Since the workspace member no longer has an initializer, nothing may touch it before init runs. That holds, because initTestCase no longer refers to it.

Once init resets the server, the manual fault clearing in the reverse-import test is redundant, and I drop it. One case still needs a look: a test that fails between setting a fault and its own cleanup. Before, that leaked the fault into later tests. Now it no longer can.

To check the work, each function should pass when run alone and when run in a different order. A test that sets a server fault must not affect the next one. A function that never calls runDialog must not construct a dialog. The reverse-import test should still produce exactly "house" and "book" after "cat", now relying only on init for a clean server.